The entity routes under "/api/" still depend on soci. Every request opens a fresh session, and reads queue behind the same lock that writes use. A slow write, or a hypervisor action that calls its endpoint, can also hold up unrelated requests. I want these routes to run on the store's per-thread SQLite connection and to report database errors through the store's own error type. Reads should not wait on the write lock. Handlers that may block should be marked so the server can keep serving other requests. The JSON documents clients see must stay byte-for-byte the same.

Today `_root_get` gets a new soci session from `store::new_session()` and runs the whole query inside `keep_trying_runner`. It binds any query-string filters through a `soci::values` bag and fetches ids into a fixed vector of 50, resizing between `fetch()` calls. It then builds an `nlohmann::json` tree and returns `print(document)`. `_item_get` does the same with a json object, filling fields through `_serialize_nth`, skipping "password", and adding `_links` last. The insert, put and patch paths catch `soci::sqlite3_soci_error` and answer 400 with `get_error_message()`. The store header is dropping soci for its own `connection`, `statement` and `database_error`, and `has_extra_links` now expects a `std::vector<document_link>&`. So this file no longer compiles as it stands and has to follow.

For the listing I use `store::session()`, the thread's connection. I prepare the SQL from `_build_predicate` and bind each present parameter as text under the field's name with `st.bind`. Then I step through the rows with `read_value`. I wrap the read in `keep_trying_reader` rather than the runner, so it retries while the file is busy but takes no lock in this process. The lambda builds its own vector and returns it. That keeps a retry from appending duplicates, which matters as much here as the old code's reset of `items` did. The store's new test suggests SQLite's file locks alone keep a half-done host replacement invisible, so dropping the process lock for reads should be sound.

For output I could keep building `nlohmann::json` and calling `print`. But the links now come as `document_link` values, and the store's JSON code has a streaming `document_writer`, so I write documents directly. The catch is byte identity. nlohmann orders object keys ascending, so a written item must list its members in that same order. I build a static table of members once, put "_links" in it, leave out "password", and sort by name with `std::string` comparison, which matches the ordering nlohmann uses. "_links" lands wherever that sort puts it, not at the end. The root document writes create, items and self by hand, already in ascending order. An empty item list must still print as `[]`, and `document_writer::close` handles that case.

Route registration gains a fourth argument: a mask of Post, Put, Patch and Delete. Those are the methods that wait for the write lock and the file sync, create a hypervisor (which lists its hosts), or run an action against an endpoint. A GET on an action route is not in the mask. `app.add` has to accept that mask, and I still need to check how the web layer dispatches the marked methods.

Elsewhere, every entity's `meta::extra_links` must take the vector of links instead of a json object. The per-type `doc.value` overloads for field types and for the links vector probably live in the store's JSON and field-value code. The three catch blocks switch to `database_error` and `e.what()`. The store test already checks that a foreign-key failure's `what()` names the constraint without leaking the SQL. That text now reaches clients in 400 bodies.

Tests should compare the new item and listing output byte for byte with `print` of the equivalent json. That comparison should cover a non-ASCII or escaped field value, an empty listing, and a filtered listing using a query parameter. They should also check that "password" never appears, that a failing insert answers 400 with the database message, and that a listing during a concurrent write neither blocks on the process lock nor returns a partial result.